The startup module in namespace shell owns the configuration, library table and startup-flag state and also runs the startup and shutdown flow. That makes the state hard to share with other modules and to reset on its own. The state should live apart, with the shared accessors unchanged, so startup code only drives the flow.

Right now this file holds a file-local StartUpRecord that bundles ConfigRecord, LibraryTable and StartUpFlags. It is reached through a function-static Record(). The public accessors Config(), Libraries() and StartUpState() are defined here, and so is ResetStartUp(), which replaces the record with a fresh one. Helpers in the anonymous namespace, such as Entry(), already go through Libraries(), and StartUp and Shutdown handle the flow. Keeping the state here ties everyone who reads the config or the library table to the startup translation unit.

I'll take the record, Record(), the three accessors and ResetStartUp out of this file and define them in a separate unit, keeping the same names and signatures so callers don't change. The anonymous-namespace helpers keep calling Libraries() and need no edits. The header that declares the accessors and the build list still need a look so the new unit compiles and links exactly once. A test should check that the accessors return stable references across calls and that the reset restores default state.